The fuel chart's scale numbers are unreliable: depending on the view size, the top number at the chart's upper edge can go missing, or the count of labels can come out wrong. The scale should always show exactly one number per quarter line, the top one showing the maximum.

In FuelView::drawScale the label position drives the loop. y starts a quarter of gHeight above plotBase (minus the h / 40 text offset) and steps up by 0.25 * g.gHeight. The loop runs while y stays at or above g.gHOffset - h / 40, and step is incremented next to it. So the number of labels depends on a floating-point comparison against gHOffset, not on the four quarter lines. Accumulated rounding, or a gap between plotBase and gHOffset that does not match gHeight exactly, can probably drop the step 4 label or add a stray fifth one.

I'll make step the loop variable, fixed from 1 to 4, and compute y directly as plotBase - h / 40 - 0.25 * step * gHeight. The label count no longer depends on the geometry, and there is no running sum to drift. The value logic stays as it is. In mode 2, the step < 4 guard still sends the top step to maxVal_, so 1 - 0.25 * 4 never becomes a divisor. A test should render at several widths and heights and check that exactly four labels appear, with the top one equal to maxVal_ in each mode.